Several GUI test files repeat the same steps: accepting the module-type dialog to open an offline view, and picking a slot in the submodule position dialog. The online main-window test spells these out inline, while another main-window test keeps its own private copies. The module view test also checks board group labels and channel rows, which overlaps with window-level coverage. Test setup should be shared in one place so offline views and submodule slots are prepared the same way everywhere, and duplicated coverage should go.

Today one main-window test file defines `createView`, which clicks Ok on the next modal `QDialog` and calls `createNew()`, and `chooseSlot`, which handles the next `PositionSubmoduleDialog`. `chooseSlot` also appends to `greyed` the combo entries whose `QStandardItemModel` item is disabled, then sets the index and clicks Ok. `TestMainWindowOnline::offlineFile_isWrittenBySlot` writes the same logic inline with its own `whenModal` lambdas, and then opens the signal-type editor by hand through `findChild<TreePropertyBrowser *>()->openEditor(itemAt(...))`.

I'll move both helpers into the shared driver header next to `editRow`, marked `inline` because several test translation units include it. That header then needs `positionsubmoduledialog.h`, `QComboBox`, `QDialogButtonBox`, `QPushButton` and `QStandardItemModel`, and the old file drops its now-unused `positionsubmoduledialog.h` and `QStandardItemModel` includes. `greyed` gets a default of `nullptr`, and the disabled-item check is guarded, so callers that only want to choose a slot can omit it. The online test then calls `createView(&offline)` and `chooseSlot(slot)` in its slot loop. It reaches the editor with `editorAt`, which probably already lives in the driver; I still need to check that before relying on it. The online file then no longer needs its own `positionsubmoduledialog.h` include.

In `TestModuleView` I'll remove `boardGroups_labelsAndRows` and its data function. That test builds a bare `Module` and compares the AIO and DI board labels and channel rows. The coverage is probably exercised elsewhere through window-level submodule creation, but I need to confirm that before deleting it. The tests that already use `chooseSlot` with `greyed` must behave the same, and the offline-file test must still pick slots 1 and then 0 and set the signal type.